Many instruction handlers in the Z80 core repeat the same per-step sequences almost word for word. These include reading a 16-bit operand, reading an index displacement, the relative-jump tail of JR and DJNZ, pushing PC for CALL and RST, and popping the return address for the RET family. The LD (nn),rr and LD rr,(nn) forms also share their word access. Because of this, a timing or WZ fix has to be made in several places and can drift. Each shared sequence should exist once, and every instruction must keep its exact step count, bus requests, WZ values and flags.

Each handler is a switch on step. Many of them open with the same two steps: requestReadPc, then setZ(dataLatch) with a second requestReadPc. After that, step 2 does setW(dataLatch). This pattern appears in ld_nn_a, ld_a_nn, ld_nn_hl, ld_hl_nn, the ED LD (nn),rr and LD rr,(nn) pair, jp_nn, jp_n, call_nn and call_n. The indexed loads open with three steps instead: requestReadPc, displacementLow(getIndex()), displacementHigh(getIndex()). jr_n and djnz differ only in what comes before the condition test. call_nn, call_n and rst share the same three-step push of PC followed by PC = WZ. ret, ret_n and ed_retni share the same two stack reads into WZ.

My plan is to pull each repeated run into a helper on Z80CPU and leave each handler with only what makes it different. The prologues become predicates that return true while their own steps run. A handler can then return early and continue from step 2 or step 3 with the high byte still in dataLatch. The tails take a relative step s, so the same code can start at a different absolute step. jr_n passes step - 1, djnz passes step - 2, calls pass step - 2 and rst passes step. I prefer this to merging handlers into one big switch with opcode tests, because each opcode keeps its own readable entry point. The store and load of a register pair at (nn) become one store helper that takes the 16-bit value and one load helper. The load helper returns true in its final step, after it has called finish, so the caller can write dataLatch:operand into HLx or into the pair chosen by opY >> 1.

The cases I have to watch are the early exits. When the condition fails, call_n must still finish at step 2, before any push. jr_n and djnz must finish at the step that sets conditionMet. ret_n must finish at step 1 when the condition failed, and otherwise pop with s = step - 1. ed_retni has one extra step: PC and iff1 = iff2 are set at step 2 and finish comes at step 3. So I handle step 3 before calling the pop helper, since that helper would otherwise run its W branch again. ld_nn_a must keep setting WZ to (A << 8) | ((nn + 1) & 0xFF). ld_a_nn must keep the WZ increment at step 2.

One point needs care. ld_nn_hl currently writes getL() and then getH(), while ld_hl_nn reads back through setHLx. Feeding the shared store helper getHLx() makes the store side symmetric. I still need to check whether getL/getH are already index-aware. If they are not, DD/FD 22 nn will now store IX or IY where it used to store HL. That is probably the intended behaviour, but it is a change and should be tested on purpose rather than by accident.

Other files need the same treatment. The displacement predicate belongs next to displacementLow/High. The helpers must be declared in the class. INC/DEC (IX+d), the ALU (IX+d) form, the CB-prefix displacement read, the CB memory handlers and the repeating block instructions can use the same approach, including a shared "test, then repeatTail" step for LDIR/LDDR and INIR/INDR.

Tests should pin down, for each affected opcode, the exact sequence of bus requests and the step on which finish happens. Taken and not-taken variants of JR cc, DJNZ, JP cc, CALL cc and RET cc all need coverage, and RST for each target. Tests should also check WZ after LD (nn),A, LD A,(nn), JP, CALL and RET. They should confirm that RETN/RETI copy iff2 into iff1, and that the 16-bit loads and stores through (nn) move the correct bytes for HL, for IX/IY, and for each ED register pair.